The install-directory check only answers yes or no, so the installer cannot tell a user why a directory is refused. It cannot tell a relative path from a network share, a `\\?\` device path, a bare drive root, a bad folder name or an over-long path. The installer and the uninstaller should apply one shared rule. That rule should name the first problem it finds and where a bad folder name starts. It should accept "." and ".." in a path that is still as typed. Its length limit should be low enough that the uninstall command and every recorded path fit.

Today `IsCleanDirectory` rejects anything shorter than 4 characters or at least `RecordPathSize` long. It then requires a drive letter, a colon and a backslash, and runs `IsCleanName` on each backslash-separated level. It returns false on the first failure without saying why. That length bound is also too loose. The uninstall command holds the directory twice and must fit its 520-byte value, and every path in the record, with D\Uninstall.exe the longest, must fit `RecordPathSize`. I want an explicit `MaxDirectoryLength` of 244.

I'll add `CheckDirectory(path, asTyped, badName)`, which returns a `DirectoryProblem` in the order the rule finds it. A leading double backslash is classed first: it is a device path when followed by ? or . and another backslash, and a network path otherwise. Next comes the drive prefix, which gives not-full if missing, then a bare "X:\", which gives drive root. After that each level is checked, and the offset of the first bad one goes into `*badName`. The length check comes last. Short-circuiting keeps "", "C:" and a bare "\\" from reading past the terminator. `IsCleanName` gets an `asTyped` flag that accepts exactly "." and ".." before the trailing-dot test. "..." stays bad, and so does the empty last level of "C:\Q\". With `asTyped`, the length is not checked, because only the resolved text has to fit. `IsCleanDirectory` stays as a thin wrapper, the resolved check compared with clean, so the record parser keeps its boolean.

Tests need a table of forms with the typed and resolved verdicts and the bad-level offset. It should cover dot levels, drive root, relative forms, both device prefixes, a share, trailing dot or space, a stream colon, wildcards, CON and aux.txt, and a trailing backslash. The existing longest-path test moves to `MaxDirectoryLength`, and one more case shows that a path over the limit is too long when resolved but clean as typed. Callers in the installer and uninstaller probably need a look to use the new reasons.